When a column of the level is scanned in, spike markers and monster spawn markers are rewritten by poking the live map and the original map arrays directly. The world's shared block-setting routine is never used for this, so anything that routine is meant to do whenever a cell changes gets skipped. These tile rewrites should go through the same path as every other block change.

In tileScan, a CELL_SPIKES cell becomes CELL_SPIKES_HIDDEN, and a monster marker is swapped for the tile to its left, both by writing mapData[i] and mapOri[i] in one assignment. That bypasses setBlock from world/collision.h. I'll call setBlock(column, r, …) in both places and add the include. I'm assuming setBlock writes both arrays and does whatever else a cell change needs, but I still have to check that, and that column and r address the same cell as the index i. If they don't, the hidden spikes or the restored tile would land in the wrong place or only in one of the two maps. The monster marker still has to go even when startMonster finds no free slot, and the setBlock call stays unconditional after it.

setDoor also writes mapData directly, but I'm leaving that alone on purpose. A push block copies what it covers into mapOri when it arrives there (keepUnder), so the door must only touch the live map. I'll add a comment there so nobody changes it later to match. A test should scan a column holding spikes and a monster marker. It should then check that both maps hold CELL_SPIKES_HIDDEN and the left tile at the right cells.